The view modes (Wireframe, Solid, Textured, TIM/VRAM, Blank, Object Table) are described in several places that have drifted apart. The toolbar tips are cased inconsistently ("Wireframe view", "Object table view"), the Blank button has an empty tooltip, and "Toggle ToolBar" and "Toggle StatusBar" read oddly. Several menu items have no keyboard mnemonic or a doubled one, for example "&Flip &X points", and Flip Y, Preview and Stats have none. Textures › View also cannot show whether the texture view is active or switch back to the model view.

The modes should be defined in one place so that the menu, the toolbar, the prompts and the tips always agree. Every label should be consistently worded, and Textures › View should be a checkable toggle.

Today each view mode appears in at least three places. This table holds the mode commands with their prompts, tips and check style. The View menu lists Wireframe, Solid, Textured, TIM and Object Table by hand. The kGroupModes toolbar group lists wireframe, solid, textured, blank and object table in its own order. On top of that, the view keeps a separate pair of OnView*/OnUpdateView* handlers for every mode, and the VM_* constants live in its header. Nothing ties these together, which is how the Blank button ended up with no tooltip and the tips ended up cased differently from "Solid View" and "Textured View".

I want each mode described once. The view gains a single Modes() table of ViewModeEntry records, reachable through ViewModes() and ViewModeOfCommand(). Each record holds the VM_ value, the command id, the menu label, the prompt, the tooltip, whether the item starts checked, the toolbar icon, a short name and the member function that applies the mode. In this file, the mode rows leave kCommands. The View menu and kGroupModes each hold a single kViewModesHere marker, and whatever builds the menu and toolbar expands that marker from the mode table.

The alternative the code invites is to keep the rows here and simply fix the strings. That repairs the symptoms, but the menu, the toolbar, the command table and six handler pairs would still need editing in step whenever a mode changes. The marker approach keeps this table free of any dependency on the view while still letting the menu and toolbar decide where the modes go.

There are edge cases. Not every mode appears everywhere. VRAM has no toolbar icon, ViewIcon::none, so the toolbar expansion has to skip it; that keeps the toolbar as it is today, without a TIM button. Blank has no menu label, so the menu expansion must skip entries whose label is null; that keeps Blank out of the menu as before. Wireframe carries the default-checked flag that Check::checked used to give it. kViewModesHere must be a value that can never collide with a real command id. The code that expands it, and anything else that calls FindCommand on a mode id (status-bar prompts, update-UI routing), still needs a look, because those lookups will now fail unless they fall back to ViewModeOfCommand.

Some changes are simple while I am here. ID_TEXTURES_VIEW becomes checkable, with a prompt saying it shows the texture view or goes back to the model view. That needs an OnUpdateTexturesView in the view's command table next to OnTexturesView. The mnemonics get fixed: "Show &Vertex Numbers", "Pre&view", "S&tats", "Flip &X points" with the stray ampersand removed, and "Flip &Y points". Each one has to stay unique within its menu, which means checking "&View" in Textures and the other items already using V and T. The tooltips "Toggle Toolbar" and "Toggle Status Bar" are reworded.

The shell menu test should pin the full menu shape, including the mode items landing where the marker sits and in table order. Its prompt check has to accept either a command-table entry or a mode entry, and the status tip must match whichever one applies. The toolbar test should expect "Wireframe View", "Solid View", "Textured View", "Blank View" and "Object Table View" in that order, which also shows that VRAM is skipped and that Blank now has a tip. A check that the Textures › View action is checkable, and that it tracks the active view, would be worth adding.